When start-up fails partway through, the application is left in a bad state. If an error occurs after the main window has been created, the main window object leaks and the app keeps pointing at it. The splash screen can also stay up behind the error box. Errors that are not the application's own error type are not caught here at all.

Every start-up failure should end the same clean way. The splash closes, any half-built main window and its child windows are torn down, and the user sees the "could not start" message.

Right now Main creates the main form with a plain `new`, stores the raw pointer in `app.mainForm`, and points `app.windows` at its window collection. It then goes on with the splash and timers. The only handler catches `QwError`, shows the critical MsgBox and returns nullptr. If anything throws after the form exists, the form is never deleted. `app.mainForm` and `app.windows` still point at it, and whatever windows it loaded stay alive. The splash is never unloaded either. Any `std::exception` escapes Main completely and skips the message.

I'll hold the form in a `std::unique_ptr` declared before the try, and release it only on the success path. I'll also add a single `fail` lambda that both catch clauses call. It first unloads the current splash through `frmSplash::Current()`, the same lookup `UnloadSplash` now uses in place of a `findChild` search. If a form exists, it calls `windows().UnloadAll()` before clearing `app.mainForm` and `app.windows` and resetting the pointer. That way no child window outlives its owner and nothing keeps a dangling pointer. Then it shows the same message text as before and returns nullptr.

The lambda has to cope with failures that happen before the form exists, where `main` is still empty. That's why the teardown sits behind a check on `main`. A test should throw both a `QwError` and a `std::exception` after construction, then check that Main returns nullptr, that `app.mainForm` and `app.windows` are null, and that the splash is gone.